The result texts of a choke calculation live in a struct with one named optional string per label (limit, mue, al, turns, Lact, LactUnit, and so on). The result-line table has to carry a pair of member pointers for each line so it can find its texts. That means every result is described twice, and the two descriptions can drift apart. I want the texts reachable through the result table: by a line's position for its value and second label, and by a label's control ID for callers such as the tests and the advise report.

Today ResultTexts is a plain struct of sixteen std::optional<std::string> members, each commented with its control ID and format. Each entry in kLines carries a valueText and an extraText member pointer (ResultText) into that struct, for example &ResultTexts::Bpk with &ResultTexts::limit, or &ResultTexts::Lact with &ResultTexts::LactUnit. So the list of results exists twice, once as struct fields and once as table rows. Adding or reordering a result means editing both, and nothing but care keeps them matched. Consumers such as these tests, the first-start test and the advise report's "wire" column read the named fields directly.

I'll turn ResultTexts into a class holding an array of 2 * kResultCount optional texts. Value(line) and Extra(line) address slots 2*line and 2*line+1. There is also a const operator[](int controlId) that finds the label with that control ID, meaning a line's value or extra ID, and returns its text. The valueText and extraText fields leave ResultLine, and kLines drops those two columns. The formatter can then write by index while walking the table. I considered keeping the named fields and only deleting the member pointers, but the table would still need some way to reach each field. An enum of slots would just be a third list. The control IDs already identify every label in the window, and callers know them, so looking up by ID keeps a single source of truth.

This needs some care. operator[] must return an unset text for an ID that is no result label, and since it returns a reference it probably needs a static empty optional to point at. The limit text (IDC_RES_LIMIT) and the unit text (IDC_UNIT_LACT) are extra labels, not values, so the lookup has to search the extra column too. IDC_UNIT_LACT also appears as the unit of its line, and that must not confuse the match: searching value and extra IDs only, not unit IDs, keeps that clear. Lines with extra == 0 must never match a lookup of 0. The old struct had an Ipk and a dI field, but kLines holds 14 entries, and only the entries before the truncation are visible here. I'll check that the Ipk and ripple lines sit among the remaining rows, or the tests for IDC_RES_IPK and IDC_RES_DI would quietly read unset texts.

Beyond the table and the header, FormatResults has to write through Value and Extra. The first-start test should loop over every line instead of naming fields, checking the extra slot only where extraFormat is set. The advise report switches to texts[ids::IDC_RES_WIRE]. The header needs <array>, and probably the control-ID header, if the .cpp defining operator[] uses the IDs.

In this test file the change is mechanical. Every t.field becomes t[ids::IDC_...], and present/ControlIds.h is included for the ids namespace. The expected strings stay the same, so the tests now pin down that the lookup by ID lands on the same text the named field held. That covers the worked examples in AL and gap mode, the capped "(max 0.250 T)" limit, and the mH/uH unit switch. In the ripple stop, the required, wire, wires, Jact and fill texts must stay unset. The input-check stops must leave each label they check unset. Broken data must still show "nan".

A gap remains: no test checks that an unknown control ID gives an unset text rather than throwing or picking some slot. I would add one small case for that.